Several lines in the trend window source do not match the layout our formatter produces today. These are the interval choices table, the min/max/mean text in the stats view, and the save-dialog call for exporting an image. As a result, a formatting check or a reformat-on-save touches these lines and shows up as noise in unrelated reviews. I want the file brought into line with the project's current formatting rules so that reformatting it changes nothing. Behaviour must stay exactly as it is.

Three spots in this file are wrapped in a style the formatter no longer picks. The kIntervals initializer is split into two rows aligned under the opening brace. The ternary that builds the texts list in showStats breaks inside the initializer lists and aligns deeply under the colon. The getSaveFileName call in askImagePath keeps everything up to the folder argument on the first line, which makes that line long. The current rules appear to prefer a wider column limit and to break before the assignment's equals sign, continuing on an indented line. The other files touched alongside follow the same pattern: the wave-period error message breaks before the equals, and comments after struct members lose their padding. So this is a mechanical reflow, not a judgement call.

I run the formatter over the file instead of hand-editing, so the result is exactly what the tool would produce and stays stable on the next run. For kIntervals, all seven entries now fit on one line after the broken-off equals. In showStats, the ternary moves below the equals, and minimum and maximum end up on one line with mean continuing underneath. The dialog call moves below its equals, and the filter string wraps beneath the arguments. Nothing else in the file changes.

No tokens change, only whitespace and line breaks. The values in kIntervals and kSpans, the stats decimals (mean still uses one extra decimal), and the dialog's title, default path and filter all stay the same. A new test would pin nothing down. The existing tests still need to build and pass, and the formatter should report no further changes for this file.